The own-file code lives under the core/ownfiles headers, but the tests still reach it through the older pw::files namespace name, and their includes and some long lines are not kept in a consistent order and width. The tests should refer to the namespace by its new name, pw::ownfiles, so they keep building and read clearly.

The sectioned and keyed performance-file tests open with using namespace pw::files and pull sampleModel from pw::files::testing. That name no longer matches where the own-file code sits, core/ownfiles, and the same old prefix shows up in the fuzz tests and in the team-file and camera/tyre-set tests. I am renaming the namespace to pw::ownfiles everywhere it is used, not adding a pw::files alias. An alias would keep two names alive for the same code, and the point is to have one. Any other test or source file still written against pw::files probably needs the same edit, and I will have to search for those, since a leftover one fails to compile.

While I am in these files I am also sorting the includes alphabetically. GameFileError.h goes to the top, just after OwnFileSamples.h, and in the fuzz tests the location headers move after the archive ones. One tyre-brand row in the bad-input table is too long, so I wrap it, keeping its expected text "line 12: a tyre brand 0 to 2 for team 11," as it is. Nothing here changes behaviour, so the existing tests should pass unchanged.